After a general reset of the exchange ends, whether it is done, not done within its bound, or cancelled from the reset window, the serial port should no longer stay tied to the reset. Today an operator who then swaps the exchange's USB adapter, which gets the same port name but is a new device, and chooses "Abre Comunicação" should get a working link with no box. That needs checking and fixing where it fails. Also, a reset that never finishes currently shows only a plain message. It should show an error box that names the bound and says what to do.

Today the reset test for the bound expects the second box to carry language text 13, with no check of its kind. The reset window's own test already moves to text 140 with an error kind, and adds a Cancel that closes the window with no further box. So the main-window test has to follow: when the limit fires with no answer, the second box is an Error box whose text is text 140 with the bound, 30, filled in. I take the 30 from what the window is given as its bound. If that value comes from elsewhere, the assertion is where it would show.

The larger need is the port itself. During a general reset the main window builds a listening link on the exchange's port, and after an 'A' it keeps listening through the post window for the exchange's start-up report. My worry is that this link, or the port under it, outlives its purpose. Then the next "Abre Comunicação" either finds the port busy, talks to a stale descriptor, or raises a box, and a user who replaced the adapter is stuck. I cannot be sure which of these happens in every path until the test runs them, so I want a test that covers all three ways a reset ends.

To model a replaced adapter I will not open a different path. A real user keeps the same port name while the device behind it changes, so the test makes a symlink in a temporary directory pointing at the first pty and starts the server station on that name. StartServer therefore takes an optional port, falling back to the line's own path. After the reset, the test detaches the line, closes the pty master, creates a fresh ExchangeLine and repoints the symlink to it. Opening a second pty path directly would miss the case where stale state is keyed on the name.

The three endings differ in what must hold right after the reset. After Done the post window is still visible, because it is still waiting for the start-up report. After NotDone and Cancelled there should be no link in LinkControl and ComPort1 should not be connected. The port must be closed at once, not left for a later cleanup. For NotDone I also check the error box and grab it for the box catalogue. Cancel is reached through the window's Button1, and I guard against its absence.

Then "Abre Comunicação" must succeed cleanly on the new device. There should be no box at all, and the failure message prints the first box's text if one appears. The link's own address should be the server station address, ComPort1 connected and Timer1 active. Firing Timer1Timer by hand must put a frame of kind 77, the link-up's read, on the new line within the window limit, and the link must not report a failed line. The test closes with Fecha1Click so nothing leaks into the next case. For the Done ending, opening while the post window still listens is the hard part. Probably the opening path must take the port from the post window's link, and that code needs a look.

Beyond the tests, the production side likely needs the reset's ending paths to release the listening link uniformly. It also needs the not-done box to become an error with text 140. Some of the other files move to shared box-grabbing support and new language texts, so I will include that header here too.